Account statements should keep every user name exactly as given. Renaming a user or revoking a user's privileges must store and match the name byte for byte, even when it holds quotes, backslashes, SQL-looking text or characters of the connection's own set, such as GBK. That must hold in every session character set we support. Today nothing proves this, so a name could be cut short or read as extra SQL without anyone noticing. I want it covered by the escaping contract tests.

The escaping contract tests already check that text literals escaped with the connection keep every value. The server's account statements, RENAME USER and REVOKE, also write the user and host as literals escaped with the connection, and no test covers them. I want a test that runs the full account cycle in each session from Sessions(). It creates 'kx' on a host named after the test database, grants SELECT, calls RenameUser to the awkward name and confirms that mysql.user holds exactly one row for that host with that exact name. Then it calls RevokePrivileges and confirms that mysql.db has no rows left for the host. Last it drops the user and checks that the canary table is still there.

The names that matter are an apostrophe, a quote that closes the literal followed by a DROP, the same text with a backslash in front, and a name ending in a backslash. For each session I also add one name that uses the session's own set. Under GBK, 0xBF 0x5C is a single character whose second byte is a backslash, so escaping that ignores the connection charset would go wrong. Other sessions get a UTF-8 é. The test drops the user by hand with MYSQLESCAPE so that each name starts from a clean state.

To read the stored name back and compare it through AsText, the result has to know what charset each column uses. So returnResult now takes the connection as well and builds the StoredResult with ColumnCharsetsOf(mysql, result). Every caller of returnResult, and probably MYSQLSTORERESULT, still needs a look so that each one passes the connection through.